Read and write errors across the utility library and the command-line tool come back as loose strings, and each caller words and formats them its own way. XML parse errors put the position in trailing parentheses after the message. The tool's validate command also has to probe the file itself to explain a missing input. I want each failure to carry its path, position, reason and system error code together, and to render one consistent line of text, so callers report failures the same way. The tool's messages for missing files and bad schemas must stay as they are.

Today util::readXmlFile fills a QString with the error. For a document the DOM parser rejects, that string is "path: message (line L, column C)", and the depth-guard test pins exactly that format. Callers such as the compare and validate commands turn the string back into std::string and pass it to cl.failure. The validate command goes further. Its validator only answers valid or not valid, so before validating it checks with QFileInfo whether the file is missing or a directory, and if so it calls readXmlFile just to get a reason. That is two ways of asking one question.

The cause is that a bare string cannot be put back together differently by its receiver. Once the position has been appended in parentheses, nobody can lead with it instead, and nobody can tell an OS error from a parse complaint. So I am making readXmlFile, writeFileAtomically, the validator and the export functions take a util::Failure*. It records what went wrong, and text() renders it. For a DOM parse error the rendering becomes "path: line L, column C: message". That matches what the schema-compile row of the command test already expects for garbage.xsd ("line 1, column 1: Start tag expected."), so both parse-error paths will read alike.

I considered just reformatting the string inside readXmlFile. That would leave validate's pre-check and every cl.failure call site stitching prefixes together by hand, as the export command does with "Can't write: ". Passing the structured value lets a single report helper, fed cl.command(), produce the "quorutil xml validate: ..." line for every command. It also lets LikFile keep its old pair-returning _read by checking failure.error == 0 to tell a parse or format complaint from an open failure.

In this test file, the AgreesWithTheDomParserOnEverythingNotTooDeep loop has to declare a util::Failure instead of a QString and pass it to readXmlFile. When the DOM parser fails, it compares failure.text() against the new ordering: path, then line, then column, then the DOM message. The success side, the readXmlFile return value matching setContent and the document strings matching, does not change. The XmlCommands table keeps its expected stderr for missing files ("Can't open: ... : 2 (No such file or directory)"), for directories (": 21 (Is a directory)"), for the invalid-schema rows, and for the deep-document row with its parenthesised depth message. Those rows guard that the refactor does not change what users see. The validate row with a missing file among good ones should still print "good: valid" to stdout and exit 1. Without the QFileInfo pre-check, that now relies on the validator reporting the open failure itself, so the row matters.

Several lines here run past the column limit: the escaped entity text, the deep pattern concatenations, the atLimitOther replace with its stray space before .replace, and the tuple rows. While I am editing the file I will let the formatter reflow them, breaking each tuple row into one field per line. Only the layout changes; the test values stay the same.

Other call sites need the same treatment and probably a look beyond what I touch directly. The atomic-write test's writer lambda must build its message from failure.text(). The curves command's openFile and screenshot write need updating too, as does the export command. LikFile's read and write should forward a Failure, and the one-megabyte cap on LIK files now goes through readWholeFile with a std::size_t limit.